When a project names plug-ins that need approval, the question lists them all as loading "from outside your plug-in folders". That is wrong for a plug-in that does sit in one of the user's plug-in folders but is held back because another user of the machine could change it, the folders on the way to it, or a library it brings in. The user is told something false and cannot judge the risk. The question should tell the two cases apart: truly outside, or inside a plug-in folder but changeable by others. What gets trusted and loaded should stay exactly as it is.

Today `PluginTrust::isTrusted` returns a bare bool, and several different reasons end in the same `false`. A missing executable, or one others can change, is refused up front. A user's pick is accepted before any library check. `othersCanChooseLibraries` is refused before the folder checks. A resolved path under a plug-in folder is accepted. Then `othersCanChangeWay` or a dot component refuses, and only after that is the path as spelt tested against the folders. Because the refusal happens before the folder checks, `untrusted` cannot say which folder-dwelling plug-ins were refused only because others can change them. It returns plain executable paths, and `HostFrame` shows them all under one heading.

I will replace the boolean logic with a private `judge` that returns a three-way `Verdict`: Trusted, Outside or OthersCanChange. `isTrusted` becomes `judge(...) == Verdict::Trusted`. I want the same decisions as before, so I check each path. A pick is trusted only when others cannot change the executable, and its libraries are still ignored, as before. Whether others can change the executable or choose its libraries now feeds a flag rather than an early return. A resolved-folder match yields OthersCanChange when that flag is set. As before, that match does not consult `othersCanChangeWay`. A dot component still refuses, and I call that Outside. The spelt match adds `othersCanChangeWay` to the flag. A plug-in that matches no folder is Outside whatever its permissions, which is right, because the honest description of it is "outside". I considered keeping `isTrusted` as it is and classifying separately in `untrusted`, but that would duplicate the folder walk and risk the two drifting apart.

`untrusted` now returns `UntrustedPlugin` records carrying the executable and an `othersCanChange` flag. Its `note` lambda takes the verdict, and both the project-path loop and `noteUpToTrusted` judge once and pass the verdict along. The stopping rule in `noteUpToTrusted`, breaking at the first Trusted candidate, is unchanged. Deduplication by executable is also unchanged, so the first verdict seen for an executable wins.

Outside this function, the header needs the struct, the enum and updated comments. `HostFrame::beginPluginLoads` must split the results into two name lists for `PluginTrustQuestion`, collect the approved executables only on Yes, and pass them to `beginOpen`. The question dialog needs a second heading. Tests should pin the following. A plug-in in a folder that another user can write to, or whose bundled libraries another user places, appears under the "others could change" heading. A genuinely outside plug-in appears under the outside heading. Trust outcomes for picks, dot components and the way to the folder are the same as before. A bundle whose libraries need each other in a circle is judged correctly, which probably depends on the transitive library check in `Bundle`.